Every caller of the job reader has to go through one host-shaped request. That includes the in-process Job API, which has no host buffers at all. It still has to build a job-path field, a case-label field, a raw result block, a path length, a spelling pointer and a work-area callback just to ask for the loads at a node or the displacements of two nodes. The wanted outcome: an in-process caller asks by mode, nodes and load case and gets the result sets back. Meanwhile the host entry point keeps writing the label, the chosen case and the blanked path into the host's own buffers, exactly as now.

Today there is one way into the driver: `JobReader::Request` takes a `HostRequest`, a bag of pointers modelled on what the host hands to GetLoads. It unpacks them into `RunExtraction`, then maps the status and the cancelled-selection flag to a `JobOutcome`. Three callers fill that struct. The host path in `Module::RunRequest` passes the host's own buffers. `ReadWholeJob` builds local buffers and uses `kAssembleNothing`. `Job::State::Request` also builds local buffers: a `jobPath` array copied from `modulePath`, a `caseLabel` field, a twelve-float `resultBlock`, and a lambda that allocates the work area. It then copies the block into its `answer` array.

The trouble is that `HostRequest` mixes two things: the question (mode, nodes, case) and the host's storage for the answer. Only the module really has host storage. The Job layer duplicates buffer setup that the reader already knows how to do for `ReadWholeJob`, and it has to know field widths and the spelled path to do it. It also passes `modulePath.size()` as the path length unclamped, while `ReadWholeJob` clamps to `kJobPathWidth - 1`.

I could keep `HostRequest` and add a convenience wrapper, but then the pointer struct stays public with only one real user. Instead I'll move the buffer-owning steps into a private `Drive` (path copy, clamped length, label field, status, flag, result set count derived from the mode). I'll give the Job layer a small `CaseQuestion` with extractMode, nodes and loadCase, answered by `Answer` into a `std::array<float, 12>`. `ReadWholeJob` becomes a `Drive` call too. For the host, the honest shape is to call `RunExtraction` directly on its buffers, since those buffers are the point. I'll expose the status-to-outcome mapping as `OutcomeOf` so the module doesn't duplicate it. That means the module needs access to the reader's state; a `state()` accessor probably needs adding or checking, along with the `extraction_driver.h` include.

Edge cases to hold:
- `Answer` zero-fills `sets` first, so a run that writes nothing leaves zeros, as the old zero-initialised block did.
- The work area is still allocated only inside the callback, sized `max(workWordCount, 0)`, so `std::bad_alloc` still surfaces from inside the reader call, where `Ask` catches it and calls `FailDescribed`.
- The Job layer always passes at least one word.
- `loadCase` is now copied by value into `Drive`, so a case the driver writes back is dropped. The Job layer discarded it before as well.
- `resultSetCount` is computed as 2 only for mode 2. `ReadWholeJob` used to get the default 1; I should confirm `kAssembleNothing` isn't 2.
- The Job layer now uses the reader's `kJobPathWidth` rather than `kJobPathFieldWidth`. I should check those agree, because the module still uses the latter.

Tests should pin down a few things. Loads at a node and displacements of two nodes come back through `Job::LoadsAt` and `Job::DisplacementsAt` unchanged, including the no-restraint outcome. A cancelled selection still maps to `kCancelled`. An oversized work area still fails as described. The host path still writes the label, the chosen case and the blanked path, and still looks up the output file under the original spelling.